The PipeWire monitor tests build the route twice: one test starts on the pair to check that audio reaches the default sink unchanged with the designed latency, and a second test starts again to soak it and watch for xruns and latency growth. The soak's first measurement only checks that the signal arrived, so the same setup and probe run happens twice. I want a single test that confirms faithfulness and the designed latency at the start and then holds that through the soak. Each start on real PipeWire costs time.

Right now `ThePairArrivesAtTheDefaultSinkUnchangedWithTheDesignedLatency` calls `startOnThePair`, measures `kSpeakers` with `probe_`, runs `expectFaithful`, and checks `latencyFrames` against `designLatencyFrames()` within `kQuantum`. It records both numbers with `RecordProperty` and prints correlations, levels and the other-channel floor. `RunsWithoutUnderrunOrOverrunAndTheLatencyDoesNotGrow` reads `VX_PW_SOAK_SECONDS` (default 60), starts on the pair again, and takes a `before` measurement. That measurement is guarded only by `ASSERT_TRUE(before.arrived)`. The test then samples the ring's excess fill once a second. The soak's baseline is the same measurement the first test makes; it just checks less.

So I fold the first test into the soak. `before` gets `expectFaithful` and the `EXPECT_NEAR` against the design latency, and the diagnostic printf moves over to print from `before`. I could have put the measurement in a fixture `SetUp` and kept two tests, but each would still pay for its own start and probe, and that cost is the point of the change. The new name has to carry both claims: the pair arrives unchanged at the designed latency, and that latency holds without xruns.

One caveat: the `ASSERT_TRUE(before.arrived)` guard goes away. I need to confirm that `expectFaithful` fails when nothing arrived, and whether it only uses EXPECTs. If it does, the soak would go on with meaningless numbers, and an explicit arrival assert may need to stay. The `RecordProperty` calls are dropped, so the latency figures reach the report only through stdout. Anything that reads those properties should be checked. The merged test should pin the latency to within one quantum of the design at the start, faithful channels, and no growth over the soak.